Recoloured palette PNGs (team kits, stadium palettes and the like) cost a full decode for every colour variant. Each variant is made by rewriting the palette inside the PNG bytes and then decoding the whole file again, so one picture shown in many colourings is decompressed many times. I want a palette PNG decoded once into its pixel indices and its original colours and transparencies, so that each recolouring only builds the final image from that data. The resulting pictures must match today's pixel for pixel. Files that are not palette PNGs, or that are damaged, should simply be reported as not decodable this way.

Today the decoding file turns bytes into a finished ARGB pixmap through decode_png or decode_jpeg, picked by signature in decode_picture. The recolouring code works on the encoded file instead. apply_palette_file calls replace_palette on the PNG bytes, and load_recoloured_png recolours before loading, so the pixels get inflated again for every colour scheme. The colour table is the only thing that changes between variants, so the slow part of the work is repeated for nothing.

I am adding decode_indexed_png, which stops before colours are applied. It returns the width, the height, one index byte per pixel, a 256-entry rgb table and a 256-entry alpha table. Entries past the file's palette stay black, and alphas past its tRNS stay 255. It also records palette_size, because the recolouring helpers must touch only the entries the file really has. Sizing both tables at 256 means any index byte is a valid lookup, even one beyond the palette, and gives the same black the header documents. I could instead expand to ARGB and swap pixel colours afterwards, as replace_colours does. But that merges two palette entries that share a colour, and it makes the mask colour hard to get right. Keeping indices keeps each entry separate, and that is the point of replace_palette.

libpng reports errors through longjmp, so I place the setjmp in a small helper, read_indexed_rows. The objects that own memory stay in the caller: the shared picture, the row-pointer vector and the png/info structs. The helper only fills them. That way a longjmp never skips a destructor, and no local changed after setjmp is read again. The caller then destroys the read struct on both paths and hands back the picture only when the helper returned true.

On the input side, I reject anything that is not palette colour type. I reject a size that acceptable_size refuses, and a missing PLTE or one with a count outside 1 to 256. For tRNS I clamp the count to the 0 to 256 range before copying, and I skip it when the pointer is null. png_set_packing spreads 1, 2 and 4-bit images to one byte per pixel, and png_set_interlace_handling lets png_read_image de-interlace. After png_read_update_info I require the row bytes to equal the width exactly and raise png_error otherwise. That covers something like a 16-bit surprise, and it keeps png_read_image from writing past the index buffer. Failing returns nullptr, and the caller can fall back to the old path.

Around this, the header gains the picture type and the declaration. The recolouring module gains recoloured_palette, replaced_palette, image_from_indexed, and read_palette_file split out of apply_palette_file so the palette text can be read without touching PNG bytes. Callers still need to move over to these, and that needs a look at each place that loads a recoloured image. I also add the algorithm include for std::clamp.

A test should check that decoding once and building with image_from_indexed gives the same pixels and flags as load_image on bytes rewritten by replace_palette or recolour_palette. It should cover 1, 2, 4 and 8-bit files, interlaced ones, files with partial and full tRNS, and index values past the palette. It should also check that RGB, greyscale, JPEG, truncated and non-PNG input all give nullptr without crashing.